Today a word can only be looked up in the one dictionary that is open. To see what the other dictionaries say, the user has to switch dictionaries and type the word again, each time. We want a mode where one search answers from every dictionary the user has put in a group, in the order the user chose, all shown together in the main window. Back, Forward and the history menu must bring such a search back as it was. This matters because users often compare several dictionaries for the same word.

The main window is built entirely around one open dictionary. Edit1Change reacts to typing by following external changes and moving the word list. Edit1KeyPress picks an entry through LooseSuggestions::TakeFirstSuggestion. ToolsMenuClick enables the entry commands from CurrentEntry and the session. None of this makes sense when the answers come from several dictionaries at once. I keep the new behaviour in its own class, TEverywhereMode, which is a friend of TCDDatForm, rather than adding more branches throughout the form. The form creates it after BuildPanes, because it needs the built widgets. The destructor deletes it next to LooseSuggestions, before the form disconnects from qApp, so it cannot see the window's last events.

In this file I only put guards at the entry points. If EverywhereMode() is on, Edit1Change returns at once. That way typing does not move the word list or mark FSearchTyped. Edit1KeyPress hands Enter to Everywhere->OpenChosen and returns before TakeFirstSuggestion, which would pick an entry of the single dictionary. ToolsMenuClick still sets each command's state as before, then lets the mode disable the entry commands afterwards, so the usual enabling logic stays in one place. Other files need changes as well. TLooseSuggestions must hide in the mode. History needs an Everywhere flag so that such a lookup is recorded without a folder and is redone through LookUpEverywhere. NoteShown must skip in the mode. GoBack must first note the answers on screen so that Forward can return to them.

Tests should cover these cases. In the mode, typing leaves the word list and suggestions alone. Enter opens the chosen answer and not the first suggestion. The Tools menu has the entry commands disabled. Going Back and then Forward brings back the same all-dictionaries search. Choosing a normal history entry turns the mode off.